Reading a table's rows in parts by rowid is possible today only inside the row counter, where the check that finds the rowid's usable name and its ends is private. The identifier pass now needs the same thing to read a column's distinct values in parts, so the check should be available from the SQL layer. The check also has a bug. A table with a generated column named "rowid" is taken as readable by "rowid", but that name reads the column and not the rowid, so the split would come out wrong.

The row counter has a private rowid_span helper in an anonymous namespace. It asks pragma_table_list whether the name is a plain table without WITHOUT ROWID. It then lists the column names from pragma_table_info and picks the first of "rowid", "_rowid_" and "oid" that no column takes, compared without regard to ASCII case. Finally it reads min and max of that name in two subqueries, because one combined query would make SQLite scan the table. The problem is that pragma_table_info leaves out hidden and generated columns. So for a table declared like "generated(a, rowid AS (1))" the helper picks "rowid", and min and max then read the generated value, not the rowids.

I'll move RowidSpan and rowid_span into the sql namespace beside read_rowid_range and split_rowids, since they build on those. The table name becomes a std::string_view. The counter then calls sql::rowid_span and uses sql::RowidSpan. The column listing switches to pragma_table_xinfo, which also lists hidden and generated columns, so a generated "rowid" pushes the choice on to "_rowid_". This file needs the algorithm and base/ascii.hpp includes for std::none_of and equal_ignoring_ascii_case. The header comment should say what gives nothing: a view, a virtual or WITHOUT ROWID table, all three names taken (hidden and generated columns count), or no rows.

A test should check each case. A plain table gives "rowid" with negative and positive ends, and it should match even when the name is given in another case. A table with a real "rowid" column gives "_rowid_", and so does one with a generated "rowid". A table with all three names taken in mixed case gives nothing, as do an empty table, a WITHOUT ROWID table, a view and a missing name.